The main frame's menu bar can't be reached from the keyboard. From a dimension box in a solid window such as the sphere, F10 does nothing, and the titles (Datei, Bearbeiten, Fenster, Extras, Help) have no Alt access keys, so someone without a mouse can't get at the menus. Wanted: F10 opens the first menu, with Right moving to the next and Escape closing. Alt+D, Alt+B, Alt+F, Alt+E and Alt+H open the matching menu. A lone Alt press highlights the bar. All of this should work from any control inside the frame.

Right now the frame builds its menus with plain titles: "Datei", "Bearbeiten", "Fenster", "Extras", "Help". None of them has an ampersand, and the existing menu-tree test even asserts that no top-level title contains '&'. So Qt gives the bar no mnemonics. Nothing binds F10 either. The keyboard test suite covers tab order and operating a solid window alone, but never touches the bar. A keyboard-only user therefore can't reach Beenden, the edit entries, window arrangement or Info.

The fix lives in the frame. Each title gets an access key on its first letter, which yields exactly Alt+D, B, F, E and H without clashes. F10 gets a window-context action that opens the first menu, the way Windows does. I'm choosing to add F10 as a frame action rather than reach for anything platform-specific. Qt's own menu-bar keyboard navigation handles Right and Escape once a popup is open, and it handles a lone Alt once mnemonics exist, so F10 is the only binding I add myself. The entries keep their captions without ampersands, and the menu tree test still checks that. Only the titles change, so that test must drop its assertion about titles and expect "&Datei" and the others.

Now the new test in the accessibility suite. It shows the start window and then the sphere (fokugel), waits for the window to be active, and puts focus in txtradiusr. Focus sits in an MDI child, which proves the keys work from a control inside the frame and not only from the bar. Each key is sent to the active popup if there is one, otherwise to the focus widget. That matters because once a menu is open it grabs the keyboard, and Right and Escape have to reach it. Keys and modifiers are packed into one int per step so that Alt+letter rows fit the same table.

Afterwards the test compares the active popup's objectName with the expected menu name (mnudatei, mnubearbeiten and so on). This relies on menu() giving each QMenu its object name, which I believe it does, since the Gehe zu submenu is named the same way. The test also compares the bar's activeAction objectName. That relies on the title action carrying the same name, which needs checking in the menu() helper. For the Escape row I send Escape twice. The first closes the popup and the second should leave the bar, so both the popup and the active action are expected to be empty. That pins down that Escape really returns the user to the control and doesn't leave the bar half-selected.

The lone-Alt case runs only on the plain F10 row, after the popup has been closed. It presses and releases Alt on the focus widget and expects the bar to highlight mnudatei. One edge case to watch: closing the popup may leave the bar still in keyboard mode. If so, the check would pass for the wrong reason. It's worth making sure the bar's state after close is neutral, or accepting that the check is weaker than it looks.

Other work is moving alongside this: a new "Körper wählen…" entry under Datei, real edit actions that disable themselves when they can't act, and tests for these in the windows suite. None of it affects the keyboard test here, except that Datei's first entry changes. That doesn't matter, because the test only looks at which menu is open.